The fuzz harness for the LV2 instrument runs slower per input than it should, and most of that time goes into the harness itself, not into the instrument under test. For each rendered sample it checks whether the left and right outputs are finite, and that check is traced and instrumented in coverage and sanitizer builds. For every input it also allocates its control, sequence and output buffers again. I want the harness overhead cut down so more executions per second go into exploring the instrument. Every finiteness and overrun check it makes today must still catch the same failures.

Right now, after each call to instrument->run(frames), LLVMFuzzerTestOneInput loops over the block and calls std::isfinite on left[i] and right[i], aborting on the first bad value. Since this is a fuzz target, that loop is built with coverage tracing, address and undefined-behaviour instrumentation like everything else. It runs at every sample of every block, so it costs a large share of each execution while adding no coverage that tells the fuzzer anything about the instrument. The function also builds fresh std::vector objects for the controls, the 1024-word sequence buffer and the two 4097-float output buffers on every input, which means allocation and freeing across millions of runs.

I want to move the check into a separate function that carries no_sanitize for coverage, address and undefined. It has to be noinline as well. The coverage pass runs after inlining, so an inlined copy would pick up the caller's instrumentation and the attribute would do nothing. Inside the function I test the bits directly: a float is NaN or infinite exactly when all of its exponent bits are set, so I mask with 0x7F800000 and compare against that mask. I copy each value through memcpy to avoid type punning, and I OR the results together without branching so the loop stays simple and the compiler can vectorize it. It is called once per channel, and abort behaves as before. Turning off ASan here is reasonable only because the block belongs to the harness, 4097 floats, with frames kept below that. The sentinel at left[frames] and right[frames] stays, checked afterwards against 7.0f, and it still catches writes past the end. With <cmath> no longer needed I can include <algorithm> in its place for std::fill.

For the buffers I make them static. Static objects are created once, while the buffers are reconnected to the instrument on each input. Because they outlive a single run, anything an earlier input left in them must not carry over. controls needs an explicit std::fill to zero, since the vector no longer starts at 0.0f on each input, and after that the strength and bend-range defaults are set the same way as before. The output blocks are written by run and guarded by the sentinel, which gets rewritten before each run. I still need to confirm that the sequence buffer's header and body are fully rewritten before each use, so that old events cannot leak into a new input. Static storage also assumes the fuzzer calls this function from one thread, which is the usual libFuzzer setup.

Alongside this, Synth::render clears its outputs with the same kind of per-sample loop, and that gets instrumented in the same way. A memset of zero bytes produces 0.0f, so that clear can become a memset there.

For tests, a NaN or an infinity anywhere in either channel must still abort, and so must a write into the sentinel slot. Two identical inputs run back to back must behave the same way, which shows that no state passes between inputs through the static buffers.